The swarm check always asks the DHT. That is a public network, and some users would rather their checks only ask the trackers and the peers named in the link. The only place to set up swarm checking in the app is the 种子检查 group of the engine settings dialog, and it holds just the number of rows to check. Users want a switch there to turn DHT on or off. The choice should be saved in the settings file, should apply to checks from then on, and should stay off and locked under --demo, whose swarm is on loopback.

Today build_swarm_group lays the 种子检查 box out as a single QHBoxLayout holding the rows spin box and its save button. The dialog only ever talks to the window through EngineSettingsWindow. I'm adding swarm_dht() and set_swarm_dht() to that interface, defaulting to true. MainWindow forwards both to swarm_checks_. On the settings side there is now save_setting_swarm_dht, which writes false, or removes the key when the value is true, the default. So the dialog only needs a widget and a slot. A second control doesn't fit well in that horizontal row, so I'm making the group's top layout a QVBoxLayout. The existing row becomes a child layout, and the checkbox sits on its own line under it.

The checkbox saves as soon as it is toggled, with no save button. For a boolean that is simpler, and it makes the test straightforward: clicking saves. I'm modelling save_swarm_dht on save_proxy. If settings_file() is empty I skip the file and say the change holds only for this run. If the save fails I show the error and return before touching the window, so the window never holds a value the file doesn't have. On success I call window_.set_swarm_dht and show a message saying whether later checks use the DHT. The "off" message has to contain "不使用 DHT", because the test looks for it.

Under demo the box is initialised from window_.swarm_dht() and disabled, with a tooltip explaining that the demo swarm is on a local tracker. I'm not forcing it unchecked myself. I rely on the window reporting false in demo, which the test simulates by setting dht false before open_demo. Whether MainWindow really reports false under --demo still needs a look in swarm_checks_. The connection to toggled is made after setChecked, so building the dialog doesn't trigger a save. I'm keeping that order on purpose.

The dialog test should confirm several things. The checkbox exists under its object name, starts checked and enabled. One click saves false to the file and the window, and shows the "不使用 DHT" message. A second click brings it back to true and leaves no swarm_dht key in the file. Under demo it is unchecked and disabled. The settings test should confirm that saving the switch keeps other keys, such as swarm_rows, and that the default leaves no key behind.